Each time a label is measured for ink or drawn, the text drawing code looks its layout up again in the shared block cache: it hashes the text, probes the index and may lay the text out afresh if the block has been evicted. This happens even when nothing that affects layout has changed since the last frame, for example when only the colour changes. Callers such as labels need a way to keep a text's layout between calls. The results must stay exactly the same: after any change, a kept label must report the same ink and draw the same pixels as a label newly made with that change.

Today `NSStringDrawInRect` and `NSStringInkInRect` both start with `laidOut(text, rect.size, style, false)`. That goes through `BlockCache`, which hashes a `BlockKey`, probes `index_`, and on a miss lays the block out and stores it in a slot. A `Slot` owns a `std::string text`, and its key's `text` is a view into that string. The `std::deque` keeps slots from moving, so the view stays valid. Nothing outside the cache can keep a block and later tell whether it still matches the text. The only way back to a block is another lookup, and that lookup is the work a label repeats on every frame.

I want the caller to own a holder, `TextLayoutHeld`, declared alongside these functions, which keeps a `shared_ptr` to the last block plus the inputs that shaped it. Both entry points get an optional `TextLayoutHeld*`. With no holder they behave exactly as before. With a holder, a small friend struct, `TextLayoutAccess`, returns the held block when it still fits and otherwise calls `laidOut` and stores the new block. The holder's fields stay private, and only this file reads them.

To check that a held block fits, the text has to travel with the block. The holder may outlive the block's cache slot, since an evicted slot drops the cache's reference but not the holder's. So I move the text from `Slot` into `Block` as `Block::text`, filled in before `layoutBlock`. The slot key then views `block->text`. That view stays valid for the slot's lifetime because the slot keeps the block alive, and the block sits on the heap and its text never changes after creation. I update the comment on `slots_` to say this, since the rule is no longer "slots don't move".

The match test compares only what shapes a block. It checks the room's width and height exactly, the font's `pointSize` and `bold`, `numberOfLines`, `lineBreakMode`, whether the alignment is `Justified`, the `direct` flag, and the text itself. Colour and the other alignments only affect placement or painting, which `place` and the drawing code redo on each call. So a colour-only change reuses the block, and that is the point of the change. I compare the text last because it is the costliest check.

When holding, the held path passes `gGlyphRuns` as `direct` explicitly. One case stays as it is: drawing to a target that keeps text beside glyphs, such as a recording, when the found block was kept as glyphs without a Pango layout. There I still fetch a non-direct layout with `laidOut(..., false, false)`. I keep that block in a local `shared_ptr` and do not put it into the holder, because the screen never needs it and storing it would cause extra relayouts. Empty text still returns before the holder is touched. The returned reference is good only while the holder keeps that block. Both functions use it within one call, and a local `blockKept` keeps any non-held block alive.

The label code then needs to own a holder and pass it to both calls; that still needs a look. A test should make a label, measure its ink and draw it, apply one change, and compare its ink and image pixels against a label built with that change from the start. The cases should cover other or longer text, another font, a narrower or taller frame, shrink settings, alignment, clipping, wrapping, and emptying the text then setting it again. A final check should confirm that a colour-only change measures and draws without a fresh lookup.